The viewer's own talk lines reach the screen by several separate paths: ghost reload, ghost install by drop, companion menu actions, the clock's boot and time talks, and FMO update reports. Each takes its own per-caller sink. The viewer should speak through one shared script queue, so ordering and delivery behave the same everywhere, and the tests should check what was actually queued.

Today the ghost-registry test gives ReloadGhosts a hooks.sayAsViewer lambda and records "say:" plus the script into the same calls vector as the before, fmo, cache and after hooks. The companion code calls sayAsViewer after the Xxx companion starts, the clock uses pushOwnTalk and sendLocalScript hooks, and the FMO publisher has SetTalkSink. I am moving the producers to mdlSSTP::scriptQueue(), with PushOwnTalk for the viewer's own talks, so the sayAsViewer hook no longer gets called. RunCompanion already shows that form, and ReloadGhosts probably needs the same change, which I still have to confirm.

In this test I reset the queue before the reload. Afterwards I drain it through the shared queue_testing::takeQueued helper and append only the entries marked own, after the hook calls. The expected order stays before:2, fmo:4, cache, after, then the reload message, with the script text unchanged. That ordering only holds because I collect after ReloadGhosts returns, so the test should pin both the order and the exact text.